Tags always read and write 8-bit text in the system's ANSI code page, whatever the file's text was actually written in. Users with files in a different code page get garbled titles and comments, and saving writes them back wrong. Every renderer should instead write text in its file's chosen code page.

Today the render buffer holds only bytes. Each renderer picks its own conversion, and for 8-bit text that means CP_ACP, as in the ID3v1 field writer and the ID3v2 string encoder. Passing a code page into every Render call would mean changing every signature and every caller. The buffer already reaches all of them, so I'll have it carry a converter built from a code page at construction. Renderers then ask the buffer for that converter. The constructor defaults to CP_ACP, so buffers built without an argument keep today's behaviour. I make it explicit so a bare UINT never turns into a buffer by accident.

Readers need the same choice. ID3v1 probably keeps the code page and builds a converter per parse. ID3v2 keeps one for the tag's life, and its frame parsers receive it. UTF-8 stays UTF-8 whatever the code page. The picture frame's SetTextEncoding still checks the description against CP_ACP, and that needs a look.

A test should render the same non-ASCII text with two code pages and check that the bytes differ as each code page expects. It should also check that a buffer built with no argument still gives the CP_ACP bytes.